Tests that need a record node with fields each build the same nested FieldTree by hand: field "a" beside a column of "b" over "c". That is about a dozen lines of setup copied into at least two test files, which hides what each test is checking and makes the shape easy to get subtly wrong. Test code should be able to ask for this field layout in one readable expression.

Today, RecordFieldsAndTheirPorts declares five FieldTree values. It fills in text and ports, sets rows and columns on a two-row, one-column column and a one-row, two-column root, and wires up the items by hand before calling lay_out_fields. The drawing test RecordsAreDividedIntoTheirFields repeats the same structure, except that its third field's text is "c\nd" and it has no ports. Only the leaf texts and ports differ between the two, so the right split is to move the shape into a shared test-support header beside cell_layout.h. One builder would take three leaf fields, and a small helper would build a leaf from text and an optional port. Writing a builder that takes an arbitrary grid spec would be more general than either test needs.

The helper has to keep the exact item coordinates and spans, and it must leave a leaf's port empty when none is given. If it does not, the expected box {16, 8, 9, 5} and the field_rect for "q" would shift. Both existing tests keep their current expectations unchanged and act as the check that the helper builds the identical tree. Other tests that build this tree by hand probably exist and are worth looking for.